The skylight tool's --svf option accepts only a file name, so the sky-view factor cannot be piped to another program the way --csv - allows for the main text. Users want --svf - to write the sky-view factor as text on standard output. Combining it with --csv - should be refused with a clear one-line error, because both would write to standard output.

Today checkSkyViewName accepts only .png, GeoTIFF, text names or a name written in place. It refuses anything else, including -, and run always opens the --svf name through outputs.add. I want - to follow the --csv convention. The check should accept it, run should point skyView at the shared standardOutput instead of adding a file, and writeSkyView should send - to writeText, since it has no extension and would otherwise fall through to the greyscale PNG path. I'll make the refusal message and the usage text mention -. Since --csv - also uses standardOutput, both together would interleave two tables on one stream. parseArguments should fail early with a message saying both ask for standard output.

Tests should pin two things. A flat terrain with --svf - exits 0 and prints 49 ones. The --svf - --csv - pair exits with status 2 and the "both ask for standard output" text. How text defaults when skyView is set probably still needs a look.